Loading a long list of stored records is slow, and most of the time goes into converting each 16-bit integer field through the general number parser, even though the program writes these as plain decimal integers. Plain integers should read quickly, with results and failures exactly as before.

Right now toInteger16 sends every text through toNumber, rounds the result with std::nearbyint (halves to even) and then checks it against the qint16 limits. That is correct, but the general parser is the costly part when thousands of fields are read. My plan is a cheap first attempt using QString::toInt. If it succeeds, I range-check the int against qint16 and raise the Overflow failure, which should be the same kind the slow path raises; I still need to confirm the message matches. If toInt fails, the text goes through the existing path unchanged, so fractions, exponents and anything else keep their current meaning.

The danger is any text that toInt accepts but would have been read differently before. Tests should cover both limits, -32768 and -32769, a plus sign, leading zeros, "-0", and surrounding tab and newline. They should also check the cases that must fall back: "1e3", "12.", twenty digits (int overflow has to become Overflow, not a mismatch), "0x10", "1,000", "1 000", a lone "-", and Arabic-Indic digits.